Today the world can only be looked at, stepped, and reloaded from a pattern file. There is no way to add or remove a cell by hand. A user who wants to try a small change, such as one more cell beside a glider, has to edit Life.ini and start again. The request is a drawing mode toggled with E. In it the pointer shows and stops turning the view. A click toggles the cell under it, and a drag paints the cells it passes. Ctrl+Z takes back recent strokes, and Ctrl+S saves the world so the next start opens on it. The overlay should say when drawing is on.

The app state in this header holds the camera pose, the origin (kept at (32, 32) on the board, following the camera on a universe), the follow flag and the recording. Nothing lets the pointer edit cells, and the mouse only looks around. I'm adding a `drawing` flag so input can route the pointer to drawing instead of looking. I'm also adding `drawnSinceLoad` so the web page can tell whether its link must carry the cells themselves rather than a pattern name.

Picking the cell under the pointer is the subtle part. I want to reuse the last frame's depth at that pixel and push it back through `cameraPose`. But the origin can move after the frame is built: F reframes and a drop reloads. The cells on screen were placed relative to the origin at the time `cameraPose` was made. So I'm recording that origin as `poseOriginX` and `poseOriginY` beside the pose, and picking converts through those, not the current origin. I prefer this to rebuilding the pose on demand because the rendered table then still matches what the user sees. I'm also reading the depth only when a button is down, so drawing adds no per-frame cost.

For undo I'm keeping a fixed ring of `DRAW_STROKES` (64) strokes. Each stroke lists the cells it changed once, with their old state, and the oldest strokes are dropped. `drawForget` clears the ring when a new world loads, since cell coordinates from an old world mean nothing in a new one. Editing has to agree with history. A cell drawn at generation 0 becomes part of generation 0, which R returns to. A cell drawn later changes only that generation. `historyEdited` in the history code is the hook for that. Saving goes through temporary files renamed into place, so a failed write leaves the old Life.ini intact. `drawSaveFiles` is separate from `drawSave` so the web build can save without a notice on screen. `drawStatus` gains a "Drawing" line.

Tests should drive scripts in headless mode. They should compute a cell's pixel independently by projecting its centre with the inverse of `cameraPose`, then click there. They should check that a click toggles the cell, a drag paints with the first click's state, undo restores cells, and a save round-trips. Picking right after F moves the origin also needs a test, because that case exercises the pose origin.